Several lines in the command-line help code and its tests run past the project's formatter column limit, so formatting checks flag these files. Reflow them to match the formatter's output without changing the help text or any test expectation, so future formatting runs leave them untouched.

In helpText, the continuation literals after usageLine() + "\n\n" are indented to line up under the first operand, which pushes the longest one ("Builds three-dimensional IFS fractals. Without options the window opens.\n\n") past the column limit. The test file has the same problem: the "not both" case in BadArgumentsSayWhy, the readFileBytes comparison in SavesSamplesAndFiles, and the long rfind expectation for the failed save. I break the line after the equals sign and put the whole expression on the next line with a smaller indent. Adjacent string literals still join into one string, so the help output stays byte-for-byte the same.

I could split the long literals into smaller pieces instead, but I would rather keep each message whole so it can still be searched for and checked exactly. I am probably running the project's formatter over these files rather than placing breaks by hand, so that the next formatting run does not move them again. No behaviour changes, so no new test is needed. The existing HelpAndVersion test and the exact error-message expectations should still pass and confirm that the text is unchanged.